The network send helpers trust that whoever builds an outgoing message supplies exactly as many bytes as the protocol length for that message type. Only a non-empty array is required. If a caller passes too few fields, the send reads past the end of the local buffer. If it passes too many, the extra bytes are silently dropped. A mismatch between a message's contents and its declared protocol length should be impossible to build: it should fail at compile time, for every outgoing message including the deal, rather than produce malformed network traffic.

Today `SendMessage` takes a byte array of any size N and asserts only that N is at least one. It then calls `NetSend` with `MessageLength(message[0])`, a length looked up from the first byte at run time. The callers pass braced lists such as `{MsgPlayCard, fromPile, playPile}`, so nothing ties the number of bytes written to the number of bytes sent. A missing field means `NetSend` reads beyond the array. An extra field is quietly ignored. `SendDeal` goes through the same path with its large buffer, so it has the same gap.

I want the message type to be a template argument, so its length is known when the code is compiled. The fields become a parameter pack, and a static assertion checks that one plus the field count equals `MessageLength(type)`. The buffer is then built from the type and the fields and sent with that same length. An alternative is to keep the array form and compare N against the length. That fails because the type sits inside the array value and is not a constant there, so the comparison cannot happen at compile time.

`SendDeal` fills its buffer in a loop and does not fit the variadic form. For it, I keep the array, add a static assertion that its size equals `MessageLength(MsgDeal)`, and call `NetSend` directly.

All of this requires `MessageLength` to be usable in a constant expression with a `MsgType` argument. It also requires `MsgType` to work as a template parameter and to convert to `std::uint8_t` inside a braced initializer without a narrowing error. The `MsgType` and `MessageLength` declarations still need a look to confirm both.

Testing is mostly a compile matter: each sender must still build. A runtime test should check that each sender passes `NetSend` exactly the expected bytes and the expected count.